When the company information window is reopened, the address box shows the stored address with its record padding of trailing spaces. Typing in the field then lands after those spaces instead of right after the text. The box should show only the address itself.

Today, reopening FrmCoInfor fills Text1[1] with the raw fixed-width field. The test pins this as "一号路" followed by 94 spaces. Because the padding is treated as part of the text, the caret and any new input end up past the blanks. The name field, Text1[0], is cut to 100 bytes, which is 50 characters, and that should stay as it is. The fix is to show the field without its trailing padding while still saving it in the fixed-width form. CompanyText still reads "地址: 一号路   电话:    传真: ", so the stored record keeps its layout.

One edge case needs care: an address that really ends in spaces the user typed. Since those spaces cannot be told apart from the padding, trimming probably loses them, which I accept here. The test should expect the address box to hold exactly "一号路", and the name field assertion and the CompanyText assertion stay unchanged. I will update the test comment to explain why the padding is not shown.